When printing item box labels for shipping, the report fills the workstation's own work tables inside a transaction of its own. If the database session is lost while that transaction is committing, the user currently risks getting a message written for a failed save, one that talks of a commit that could not be completed or of nothing being stored. That is misleading, because the user only asked for a report and saved nothing. The wanted outcome is a message in a read's terms: the report could not be produced, and nothing was changed by it. No report should run afterwards.

The report path, starting at BCMod::PrintItemBoxLabelsShip, writes rows into per-workstation work tables and then commits. That transaction is ours, but it is scaffolding for a read. When the commit's answer is lost because the session ends mid-commit, the code that reports the lost connection probably treats any interrupted commit as an interrupted save. It then uses the save wording, where the outcome of the write is unknown. For a report the outcome does not matter. Whether or not the work-table rows landed, nothing the user owns changed, and the next run rebuilds them.

I think the right fix is to classify this transaction as a report's own. A loss of its commit then goes through the same path as a lost read. That gives the "The report could not be produced. Nothing was changed by it." wording under the "Report Error" caption, instead of special-casing the message text after the fact. I could instead reword the generic commit-loss message to be neutral. That would blur the real save cases, though, where the user does need to hear that the commit's result is unknown, so I'd rather keep the distinction. How the transaction gets its label is something I still need to check in the report-running code. The label should probably be set where the report opens its transaction, so every report that fills work tables gets it, not only box labels.

Edge cases: the session has to die exactly during commit, not before it, or it would be an ordinary failed read. It also has to happen before the report viewer runs, so no run is recorded. Only one message should appear, with no follow-up "not saved" prompt from a later cleanup path.

To test this precisely, I create a deferred constraint trigger on CommitMarks. It fires only when a session setting is on and calls pg_sleep(600), so the commit blocks inside the trigger. A watcher thread polls pg_stat_activity for our backend pid in the PgSleep wait and terminates it, giving up after a one-minute watchdog. The test relies on CommitMarks being written during the report's commit, which I believe the transaction layer does. After the call, the test joins the thread, forgets the server connections, and drops the trigger from another connection.

The test asserts several things. The one scripted "Report Error" expectation was consumed. The ReportRecorder saw no runs. The message starts with the read wording and contains none of "save", "commit" or "stored", checked case-insensitively. The test file needs the BCMod and ReportRecorder includes.